After indefinite pronouns of things such as "something", "everything" and "nothing", the tagger treats "that" as a conjunction when it should be a relative pronoun ("all that we do", "something that they said"). These phrases should get the relative reading so the clause is analysed correctly.

In That, the branch for a noun before a subject only fires when OneReadingOf(i - 1, 10) holds and Cat(i + 1) < 11. Inside it, RelativeAfter decides between KeepOne (the relative pronoun) and ThatConjunction. "Something" is category 6, not 10, so this branch never sees it. "That" after it then falls through to later branches, which probably pick the conjunction or leave it ambiguous. Widening the guard to any word of category 6 would pull in more than I want. I would rather extend RelativeAfter so that a single-reading category-6 word ending in "thing" counts. Then I make the guard accept OneReadingOf(i - 1, 10) or RelativeAfter(i - 1). The inner test already sends such words to KeepOne, so no word in category 6 reaches ThatConjunction here. Words like "anything" are covered the same way.

I also update the comment above RelativeAfter's declaration and the comment in That. The condition Cat(i + 1) < 11 stays, so "something that" followed by a non-subject word still goes to the other rules. Tests should cover "everything that they said" and "nothing that we do" getting the relative reading. They should also check that "the fact that they left" still gives the conjunction and that "the fees that they charge" is unchanged.